Several rendering tests check that a change between two pictures stays inside a given box. Each one repeats the same five lines: assert the difference box is not empty, then compare its left, right, top and bottom against the limits. The copies make the tests long and easy to get slightly wrong, for example by mixing up an x and a y bound. I want this check written once and used by every test that needs it, with unchanged behaviour: a failure when nothing differs, and a per-edge report when the change spills outside the box.

The difference box comes from Unterschied, which returns a Kasten with x0, y0, x1, y1 and a leer() test. Three places use it the same way. In HexShowsItsFirstFigureWithTotalAndOwnCounts, the "oben" box is checked against px+40..px+51 and py+2..py+11, and the "unten" box against px+40..px+51 and py+40..py+49. In CountOfTheHexIsPrintedIntoTheWorkPicture, the box is checked against 40..51 and 2..11 in a 64-pixel-wide picture. Each site does ASSERT_FALSE on leer() and then an EXPECT_GE or EXPECT_LE for each of the four edges. The only differences between them are the numbers.

I'll add one free helper, ImKasten, placed next to Unterschied. It takes the Kasten and the inclusive bounds in the order x0, y0, x1, y1, the same order the box uses. It keeps the exact comparisons: the minimum edges use GE and the maximum edges use LE. Keeping ASSERT_FALSE inside a void helper is fine. A fatal failure there only leaves the helper, which is enough, because the edge checks after it are what an empty box would make meaningless. None of the three call sites does anything after the check that depends on it. The first two are followed by further Setze calls, which are independent.

A macro or a predicate-returning helper would give better line numbers, but gtest reports the helper's own line. For three call sites this isn't worth the complexity. Wrapping the calls in SCOPED_TRACE would be an option if diagnostics get hard to read. With the call sites reduced to one line, the named locals oben, unten and box are no longer needed. The call passes the result of Unterschied directly, which is fine because the helper takes a const reference.

I'll keep the comment saying the box's fill reaches one row below it, because it explains why y1 is 11 rather than 10. I'll shorten the comment on the own-figure case. The old one claimed that nothing else changes except the owner marker, but the bounds only constrain the bottom-right box, so I'll describe just that.

The tests themselves are the check here. They must fail exactly as before when the difference is empty or when it crosses an edge. It's worth breaking one bound briefly to confirm the helper still reports it.